The audio engine starts its sound output at init and keeps it running until free, even when nothing plays. The device never goes idle, the sound server cannot suspend it, and something wakes periodically for no reason. Callers also cannot learn which device or decoder was picked, or why a file or the device failed. They have to poll to follow play, pause and stop, and cannot ask which file a stream came from. I want a way to close the output while idle, with the next play reopening it, plus diagnostics, transport notifications and a stream's path.

Right now init() calls output->start with a render callback, records latencyFrames, and keeps the output running until free(). Nothing can stop it in between. A start failure only becomes ErrorCode::Device, and the reason string is thrown away. So I will factor the start into an openOutput helper that the engine's own code calls. It will report the reason as a Warning and the device description as Info, and it will track an outputOpen flag. free() must then only stop an output that is open.

closeIdleOutput() refuses while any stream is Playing or Stalled, and returns true when the output is already closed or the engine was never initialised. How long to wait before closing stays with the caller, because that is policy. The engine does not run a timer of its own, and it keeps calling the sink on the GUI thread only. play() has to reopen the output when it is closed and fail with Device when that fails. That still needs wiring in the transport code.

Diagnostics go through one std::function sink. It is never called from the callback, so the audio thread gets no allocation or locking. Transport observers sit in an id-keyed map. I iterate a copy so that an observer can add or remove observers while it runs. A stream that ends on its own fires no observer, and I document that callers poll state() for it. Decoders get a virtual description() that returns empty by default, and entries store the path they were opened from.

Tests should cover these:
- close is refused while playing and allowed when paused;
- play after close reopens the output and makes sound, and a live wake bench measures this;
- observers fire once per successful call;
- streamPath is empty for generated sources.